The threaded bitmap tests mix two naming styles. Objects such as B, C and Shared use capitalised names, while other locals (the result streams, the worker thread list, the mismatch counter, each worker's colour, the round counter and the TryLock result flag) are lowercase. The rest of the code uses the capitalised style, so these tests read as if they came from elsewhere, and the mix makes later edits harder to keep consistent. The locals should follow the project's naming convention. The tests must behave exactly as they do now, with the same threads, locking and assertions.

Two tests are involved. CreatedAndDrawnOnWorkers starts kWorkers threads. Each thread builds its own TBitmap, draws a line through its canvas under Lock/Unlock, converts the bitmap to pf8bit and saves it into its own slot of a vector of TMemoryStream. The main thread joins the workers, reloads each stream and checks the pixel colours. SharedCanvasUnderLock has four threads fill their own rows of one shared canvas under the lock and count any pixel that reads back wrong. It then checks that TryLock from a second thread fails while the main thread holds the lock. The logic is fine. The only problem is that results, workers, mismatches, mine, round and got are lowercase next to B, C and Shared.

I could make everything lowercase, but the surrounding code clearly uses the Delphi-like PascalCase style: type names like TBitmap, getters like GetCanvas, and existing locals like B and Shared. So the lowercase names change, not the capitalised ones. The same sweep is probably happening across other tests and the bitmap fuzzer, so I should match what they do. Multi-word and ordinary local names get capitalised. Single-letter loop and range variables such as i and t stay as they are. The kWorkers constant keeps its k prefix because it follows the constant convention, not the local-variable one.

The lambda captures are the part that can break. The first worker lambda captures i by value and the results vector by reference by name, so that capture list must use the new name, or the build fails or captures the wrong thing. The second lambda uses a default reference capture plus i, so it picks up Mismatches and C automatically once the bodies are updated. The TryLock lambda also captures by reference and only needs its body updated. Renaming round to Round also stops a local from sharing its name with the standard rounding function, which is a small bonus.

Nothing else in the file has to change. The casts, the pixel indices, the 50-round loop, the colour construction with RGB(uint8_t(10 + i), 0, 0) and the EXPECT checks all stay the same. I still need to look through the rest of the test sources for leftover lowercase locals so the convention ends up uniform and not half-applied.

No new test is needed, because there is no new behaviour. What matters is that the file compiles with every reference updated and that both tests make the same assertions as before. Each worker's saved 8-bit bitmap still has clBlue on its own row and not the next one. The mismatch count is still expected to be zero. The TryLock attempt from another thread is still expected to return false while the lock is held.